The note editor's rich-text control still exposes members in the old capitalised, Visual Basic style (Text, SelStart, SelBold, SelColor, Find and the like) beside Qt's own lower-case API. The mix is confusing. Worse, its text setter hides QTextEdit's setText, which treats text that looks like HTML as HTML, so the same call can mean two different things depending on the pointer type. The control's members should follow Qt naming so they read like the rest of the code. The edit-menu tests should exercise the same behaviour through those names.

The edit-menu tests drive a RichTextBox through members named after the old control: setText and Text, setSelStart and SelStart, SelLength, SelBold, SelItalic, SelUnderline, SelStrikeThru, SelColor, SelFontName, SelFontSize, SelBullet, SelHangingIndent and SelAlignment. The menus are reached through Menus::Which. Every call is correct today. The trouble is the naming. These members sit on a QTextEdit subclass whose inherited API is all lower-case, so a reader has to work out which half of the class a call belongs to.

The sharper problem is setText. RichTextBox declares its own setText, which replaces everything with plain text in the default format and drops the undo history. That hides QTextEdit::setText, and the base version takes text that looks like HTML as HTML. A call through a QTextEdit pointer, or a later edit that drops the override, would quietly change meaning. The header comment now says this outright. So the plain-text setter should get a name that cannot collide, and replaceText says what it does: the whole content goes, formatting and undo history with it.

For the other members I am choosing names that mirror Qt's vocabulary rather than just lower-casing the old ones. SelStrikeThru becomes selectionStrikeOut, like QFont::strikeOut. SelFontName becomes selectionFontFamily and SelFontSize becomes selectionFontPointSize. SelColor becomes selectionTextColor, matching QTextEdit::textColor. CanUndo becomes isUndoAvailable and Find becomes findText. The Sel prefix expands to selection, so setSelectionStart and selectionLength pair naturally. Text becomes text() for reading. A plain lowercase rename such as strikeThru would keep the old dialect alive under Qt casing, and that is the confusion I want to end. Menus is renamed to ProgramMenus at the same time; in the tests this only shows in the Which enum used to fetch the Edit, Tray and Note menus.

The behaviour must not move. The setters still go through mergeCurrentCharFormat. The getters still return optionals that are empty when the selection is mixed, which is why the test compares selectionBullet to std::nullopt after selectAll over a partly bulleted text. Setting the selection start still collapses the selection, and out-of-range values are still clamped. The header comment about positions counting a paragraph break and a picture as one character each stays true; only the member names in it change. selectionBullet is compared both to booleans and to QVariant(true), as before, so its return type must still allow both comparisons.

Beyond this test file, the RichTextBox header and source, its own unit test, and probably every caller in the note window, command host, clipboard capture and file loading code need the same renames. The compiler will catch any call I miss other than to setText, since the old names go away entirely rather than staying as aliases. Calls to setText need a look, though. One that used to reach the hidden setText would now compile against QTextEdit's version and could treat the note text as HTML.

The tests should keep pinning the same facts under the new names. Remove and Undo give "cx" and then "abcx". Paste does nothing while Ctrl is held. The Regular item clears bold and italic but keeps underline. Bullets toggle from mixed to true to false with no hanging indent left. A cancelled Font dialog leaves the 9-point size, and a chosen font applies its family, size, strike-out and colour. Find ignores letter case and stays inside a selection, and Find Next skips a match that comes right after the last one. The edit menu's items and the menu keys still resolve through ProgramMenus::Which.